Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over them rewrites them and leaves unrelated noise in later changes. In the ServeItem test for sub-item states, the two-per-row table of cases has columns that do not line up, because the rows with "DISABLED" are wider than the rest. Some calls also run past the line-length limit. These tests should be brought in line with the formatter's output without changing what they check, so that formatting stays clean.

The AnItemsOwnChangeShowsItsSubItemsStatesToo test walks a table of cases. Each case has a sub-item state, an own state, an expected TServState and an expected shown name, and the cases are written two per row. The second column is padded so the rows line up. That padding fits the shorter rows but not the row holding the two "DISABLED" cases, which is wider, so the columns are ragged. Further down, the TItemFixture construction holds a long XML string and the pictures list in one call, and the EXPECT_EQ that compares CentreOf(P->Image()) with the centre of the drawn picture, falling back to "DEFAULT", runs too long. The formatter would reflow all of these, so the file as written is not stable under it.

I will make the file match what the formatter produces rather than adjust its settings or wrap these spots in off/on markers. The table is easier to scan when the second column starts at one place, and that place has to be set by the widest row, the "DISABLED" pair. So I pad every other row out to that column. The fixture call moves its arguments onto their own lines after the open paren. The EXPECT_EQ breaks after its first argument, and the second argument lines up under it. Nothing here changes a value, the order of cases, or any call. The loop, the SCOPED_TRACE message, and the checks on ItemState and ItemStateValueName stay as they are.

The same need shows up in another test. The ReportPreview zoom-box test lays out its steps table three to a row, and those rows are too long. Reflowing it two to a row keeps the same six steps in the same order, so the zoom in, zoom out, fit page and fit width sequence is the same. Other test files probably have similar drift and still need a look, ideally by running the formatter over the whole test tree and not fixing spots by hand.

No new test is called for, since behaviour does not change. The existing tests must build and pass exactly as before, with the same number and order of cases in both tables. The real check is that running the formatter again over these files changes nothing.